The differential test compares the grid against its model only for cell edits, row and column moves, merges, hiding and filtering. The grid's collapsible row nodes are never exercised, so bugs in adding, removing, contracting or expanding nodes go unnoticed. That includes how node hiding combines with user hiding and filtering. The random operation stream should also add and remove nodes, contract and expand single nodes, and contract or expand all of them. It must still keep the grid inside the bounds the test relies on: the fixed row plus at least one data row shown.

Today this file gives every operation kind a printable name, an argument count, an application to the model, and a drawing rule in `GridOpGenerator::Draw`. A drawing rule either fills the operation or returns false to reject it. The node operations need an entry in each of these places. Otherwise `Name` falls through to "?", `Apply` leaves the model untouched while the grid changes, and `Draw` returns false so the kind is never drawn. The model side already gets node support and reworked hide causes, with a user flag, a filter flag and a node counter per row. This file is where those operations enter the random stream.

The operations fall into two groups. Removing, contracting and expanding a node take one value, and contracting all or expanding all take none, so I extend the 0 and 1 cases in `Arguments`. Adding a node carries a row and a span. I still need to check that `AddNode` lands in the two-argument case of that switch. In `Apply`, single-node operations call straight into the model. The model has no contract-all or expand-all, so I loop over real rows and skip row 0, because nodes live only on data rows. Contracting runs from the last row down and expanding runs from the first row up. That way nested nodes are handled in a fixed order that probably matches how the grid walks them, and the per-row node counters end up as the grid's do. If the grid's order differs, the comparison will show it.

For drawing, a new node goes on display row 1 or later, never the fixed row. Its span comes from `Below(5)`, so 0 to 4. Span 0 matters: the model's `NodeEnd` treats it as running until the next node. Removing a node takes a display row, which I get by mapping a chosen real row through `DisplRowIndex`. I reject the operation unless that index is below the shown row count. Contracting and expanding take real rows, so they may target nodes inside already-hidden ranges, and that is exactly the nesting I want covered.

Picking rows uniformly would rarely hit a node. So a helper, `NodeRow`, picks among real rows that hold a node, and only when there are none, or on a `Chance(15)` roll, any real row. The fallback keeps the calls on non-node rows in play, which the grid and model should both treat as no-ops. That is worth checking rather than assuming.

The main risk is breaking the generator's promise of at least two shown rows: contracting a big node, or all of them, could hide every data row. I could work out by hand which rows a contraction hides. That would duplicate the model's span and nesting logic, and it could drift from it. Instead `KeepsTwoRows` applies the operation to a copy of the model and requires `RowCount()` to be at least 2 afterwards. The copy is cheap at test sizes and stays correct as the model changes. I apply the same check to the contract-all and expand-all kinds.

Outside this file, the new kinds go into the enabled set, and the test harness maps them to the grid's calls, including its own `ContractAll` and `ExpandAll`. The comparison gains the node count, each hidden row's user, filter and node causes, and each node cell's span and contracted state. A test should pin these down. The node counter should match after overlapping contractions. A filter should not reveal rows a node still hides, and expanding should not reveal rows a user hid. Removing a contracted node should restore its rows. Contract-all should agree with the grid's own implementation.